Two preview tests, one for page options shown live and one for page size reducing a large photo, each carry their own copy of the same loop that checks the preview's picture against the engine's page row by row. The copies are long, hard to read, and a mismatch reports little more than a row number. I want a single shared check that the preview shows exactly the engine's page. On failure it should say plainly whether the sizes differ (giving both sizes) or which row differs, so the tests read as what they mean.

Right now PageOptionsShowLiveAndAutoTellsItsValues and PageSizeReducesAPhotoLargerThanIt each take f.preview().currentResult() and first ASSERT_EQ its size against the engine's gray page. Then they walk every row and memcmp the preview's constScanLine(y) against want.gray.pixels offset by y times stride(), comparing width bytes and asserting the result is zero with the row number streamed in. The two copies differ only in how the expected size is written. The second test uses a literal 1200 by 800, which it has already asserted against want.gray two lines earlier.

I want one helper in the anonymous namespace, taking the QImage and a pv::GrayImage and returning a ::testing::AssertionResult. On a size mismatch it reports both dimensions. Otherwise it memcmps each row and reports the first row that differs. Returning an AssertionResult rather than writing a void helper full of ASSERTs keeps the message attached to the caller's line, and it avoids the trap where ASSERT inside a helper only returns from the helper. The call sites become EXPECT_TRUE(samePixels(...)). That also means a mismatch no longer aborts the test. Later checks such as AutoValuesLabel and the size-0 step still run and can report their own failures. In the first test that is harmless. The second already guards the page size with its own ASSERT_EQ beforehand, so nothing needs the abort.

Edge cases are about memory layout. The preview image's scanlines may be padded, and the GrayImage has its own stride. So I compare exactly width bytes per row and never whole buffers. I check the size first so the row loop never reads past either image. The helper assumes the preview returns one byte per pixel. That is probably Format_Grayscale8, but the memcmp relies on it without checking the format.

The memcmp and std::size_t uses are already in this file, so the needed headers are presumably there. The other test files are getting similar tidying, such as a shared process runner and a sheet renderer, but nothing there touches this helper. The tests themselves should keep pinning down that the preview matches the engine pixel for pixel at the engine's size, including the 1200 by 800 reduction.